A course can require sign-in with "anmeldung:pflicht". It cannot yet say that a Matrikelnummer must have an exact number of digits, so any typed number in the general form passes. Teachers want to write "anmeldung:pflicht:stellen=7" and have entries of a different length, or with non-digits, refused.

Today the anmeldung line reads only field 1 and checks that it is "pflicht". A Matrikelnummer is otherwise only held to validMatrikel: 3 to 20 ASCII letters, digits or '-'. Nothing limits it to a set count of digits. I'll add an optional field 2 of the form "stellen=N". N must be written as digits, from 1 to 20. Anything else, such as "sieben", "21" or a key that is not "stellen", is reported with a DigitsValue reason. The setting goes into CourseSettings.stellen, and 0 means any form. For the check I want one helper, hasDigits(typed, digits), that both the sign-in and the line parser can use.

Blanks around the value are trimmed and then allowed. The trimmed text must be exactly that many characters, all digits. This test pins that down. A leading zero makes the string too long and fails, and so do a hyphen, a letter, a short number and an empty string. Seven digits pass with or without surrounding blanks.